The gauge-line section of the benchmark report is unreliable for its short rows. At 1 and 10 probes a pass takes under a second, so with the usual small number of passes, one scheduling delay of a few tens of milliseconds on a shared machine moves the median. The 10-probe ratio is the one checked against the 1.03 goal, so a noisy median can fail that goal for no real reason. The short rows need a median that a single stray delay cannot shift, and the section text must give the pass counts actually used.

Today ReportLine times every row with the same `passes` count. It summarizes PassTimes into a median with its min-to-max spread and divides by the probe count times the line time of one poll to get a ratio. The 10-probe row is the one compared against kLineGoal. A 99-probe pass is long enough that a hiccup of tens of milliseconds hardly moves it. A 1- or 10-probe pass is under a second, so with only a handful of passes one delayed pass can shift the median, and the goal mark becomes noise.

I will raise the pass count for rows at 10 probes or fewer to at least a fixed floor of 21, using std::max with `passes` so a caller who asks for more still gets it. Rows above 10 probes keep `passes`. The other way would be to raise `passes` for the whole section. That would make the 99-probe rows, which are already stable and the slowest, take much longer for nothing. A small lambda keyed on `line.probes` keeps the choice in one place, so the row closure and the section text agree. The text has to change too. It now says "of N passes" with one number, so it must name the count at 1 and 10 probes and the count at 99 separately, or the report would misstate what it measured.

One point is left open. The doc comment says the function hands back the 99-probe summaries for the scale section, and those must keep using `passes`. That holds because 99 is above the threshold. A check should pin down that the 1- and 10-probe rows run at least 21 passes and that the printed counts match what ran.